MySQL-backed datasets open but are useless: the backend reports no fields for a query result and has no way to turn a result row into a record, so a grid bound to a MySQL query shows no columns and no data. Field description has only ever been a stub waiting for the record model. I want MySQL results to show their columns with sensible types and widths and to read any row directly, with NULLs shown as empty. Writing date-and-time values back to MySQL also needs a correct SQL literal, not just a date.

Right now MysqlBackend::DescribeFields ignores its argument and returns an empty vector, and the backend has no row-reading method at all. The base Backend is gaining a pure virtual FetchRow that fills a record image laid out by a RecordLayout, plus a pure virtual FormatDateTime next to FormatDate. So until MysqlBackend implements both it will not even compile against the new interface, and functionally the dataset above it has nothing to show.

For describing fields I want to keep the MySQL-specific judgement out of this file. I gather the raw facts of each MYSQL_FIELD (name, type code, the UNSIGNED_FLAG bit, length, max_length, and the charset's char_maxlen when mariadb_get_charset_by_nr finds one) and hand them to DescribeMysqlColumn, which decides the dataset type, size and probably the display width. Columns it maps to ftUnknown are dropped, as the base class now documents. Because dropping columns breaks the one-to-one link between field index and result column, I record in MysqlResult::sources the result column and type code for every field I keep, and clear that list first so a second describe does not append duplicates.

For reading rows the obvious tool is mysql_data_seek, but on a stored result it walks the row list from the start on every call, and the dataset will ask for arbitrary rows repeatedly while scrolling. Instead, on the first fetch I make one pass with mysql_data_seek to zero, recording mysql_row_tell before each mysql_fetch_row, and stop early if a fetch returns null. After that, every read is a mysql_row_seek to the cached offset. Rows below zero or at or past mysql_num_rows return false, as does a row beyond what the offset pass reached, or a missing row or lengths array after the seek.

Conversion starts from layout.Clear, so a NULL value simply stays as cleared: zero, empty text, no date. I only walk the smaller of the layout's field count and the number of sources, in case the two disagree. Each value is taken with its length from mysql_fetch_lengths rather than as a C string. Floats go through MysqlFloat, and when that fails I show the error dialog with "UniSQLerror StrToFloat " followed by the cleaned text, so bad numeric data is visible rather than silently zero. Integer and large-integer fields use TryStrToInt64 and stay zero if it fails. Date, date-time and time fields use MysqlDate, MysqlDateTime and MysqlTime and stay empty when parsing fails. Anything else is written as text.

FormatDateTime mirrors FormatDate: decode the date and time parts and print a quoted 'YYYY-MM-DD HH:MM:SS' literal, with a buffer big enough for that shape. The header needs the Source struct, the two vectors on MysqlResult and the new override declarations. Other backends will probably need FetchRow and FormatDateTime too, since both are pure virtual; that still needs a look.

Tests should pin down that unsupported column types are skipped and that the fields after a skipped column still read from the right result column; that NULL gives zero, empty text or an empty date; that the first and last rows read correctly and that negative and past-the-end rows return false; that reading rows out of order, and the same row twice, gives the same data; that an unparseable float raises the dialog while a bad integer stays zero; and the exact text FormatDateTime produces for a known moment.